Converting between Win32 RECT and the portable Rect is hand-written all over the Windows code and tests. Private helpers named ToPortable, ToRect and ToWin, plus inline brace conversions, do the same job. I want one shared conversion in each direction used everywhere, so a change to the mapping happens in one place.

Today several translation units each define their own anonymous-namespace ToPortable, and the snapping code calls its copy ToRect. The editor code has a ToWin going the other way. Other places spell out Rect{r.left, r.top, r.right, r.bottom} inline, including TileNotes and the two-monitor tiling test, and some use a FromRect. Every one of these maps the four fields in the same order. The duplication is simply that nobody owns the conversion. I'll put ToPortable(const RECT&) and ToWin32(const Rect&) in a small arrange header that pairs with Snapping_win.h. I'm adding a header rather than stretching Snapping_win.h because the application code and the tests also need it and have nothing to do with snapping.

The local copies have to go, or the anonymous-namespace definitions will make calls ambiguous. Any remaining FromRect users probably need a look too. Conversion behaviour doesn't change. The existing tests comparing saved rects against window rects still pin it down, now through the shared helper.